When a resource's events are loaded for the display window, an event whose recurrence is given only by a RepeatRule (for example a weekly rule on Mondays and Thursdays), without a RepeatCode, should still be loaded if it starts before the window and its repeats reach into it. A repeating event that starts only after the window should stay out, even if its range runs long after. Without this, rule-based series can be missing from the planner while the user is looking at dates where they occur.

The test TheWindowLoadsEventsStartingInItAndRepeatsReachingIt sets the display date to 2 May 2024 with a day buffer of 31, which gives a window from 1 April to 2 June. It covers plain one-offs, an overnight event, a daily RepeatCode series, one that runs out of the window, one on another resource, and one that ends exactly at the window start. It has no case for a series described only by RepeatRule, and none for a series whose first occurrence lies past the window. My guess is that the selection that decides whether a series reaches the window looks mainly at RepeatCode. A rule-only event starting on 5 February would then be treated as a one-off and dropped. That still needs a check in the loader.

I want two cases in the same fixture rather than a new test, because the point is how each row is classified against one shared window. Event 9 starts on 3 June with RepeatCode 2 and a range end of 31 December. It must be excluded: a long RepeatRangeEnd alone should not pull in a series that has not started yet. Event 10 has FREQ=WEEKLY;BYDAY=MO,TH, starts on 5 February and ends on 31 December. It must appear as "by a rule" in the expected list, placed right after "daily". The existing check that freshly read rows are not marked Changed then covers the new row too.

The benchmark folder builder gains a walked variant that mixes in RepeatRule, ExceptionDates and TimeZone rows. That lets me measure what rule-aware window selection costs on a large folder.